When a PDF file is picked in the Report Destination dialog, it sticks to the program's current printer, so later reports and prints silently reuse it. The chosen file should apply only to this report's next print. Later prints should ask for a file again.

Today AskReportDestination fills CURRENTPRINTER from PrinterDisplayName(rt::report::currentPrinter()). Its Select button calls previewer::SelectPrinter() with no arguments, and that helper writes the dialog's answer, PDF file included, into the global current printer through rep::setCurrentPrinter. So a file chosen for one report becomes program state. PrintPageImage then copies it into every job. I could clear pdfFile after printing, but the global is shared, and one step missed would leak it again. Instead the file should live on the report's ReportPreviewer in a new chosenPdf field.

For this dialog that means passing pv. SelectPrinter(pv) should set the printer globally but keep the file on pv. PrinterDisplayName(pv) should show the current printer together with the report's chosen file. AskPrintOptions and ShowReportPreview change the same way. The print path goes through PrintDestination, which takes chosenPdf once or asks for a file. The single-page print from the preview always asks. Print Setup keeps only the printer name and drops any file. Tests should check four things. A PDF picked here is written by the next print. A second print asks again. The current printer's pdfFile stays empty. The dialog's text names the chosen file.